The lighthouse in the cove scene is only a wall and a lamp, with no gallery (the walkway ring around the top). I want the lighthouse model to include a gallery as its own material group, so it reads correctly and can be shaded separately. The content test should expect that group.

The test MeshesHaveTheirGroupsSizesAndCollision walks an array of Expect entries, one per mesh. Each entry gives the mesh name, the list of group names, the bounding box corners, and a collision value. For "Lighthouse" it currently expects exactly the groups "wall" and "lamp", with bounds from {-3, 0, -3} to {3, 14, 3} and 0.05f. Once the lighthouse asset gains a gallery group, this expectation no longer matches, so the test has to list "gallery" too. I am placing it between "wall" and "lamp". That matches the structure from bottom to top and is probably the order in which the asset emits groups, which still needs checking in case the comparison is order-sensitive.

The bounds and collision value stay as they are. That assumes the gallery fits inside the existing 3-unit radius and 14-unit height, which I still need to confirm against the asset itself. The other meshes are unaffected. The test should pin down that the gallery exists as a distinct named group without changing the lighthouse's overall size.